The game test fixture shares the process-wide application with every other test, so each teardown has to undo by hand whatever a test left behind. That means unloading the game, stopping the music's streaming thread, emptying the deferred-deletion queue, and deleting the user folder's saves before and after. Every fixture keeps its own version of that list, and anything it forgets leaks into the next test. Each game test should instead run against an application of its own, one that goes away with the test. Then no test can see another's state.

Today GameTest reaches Application::instance(), which outlives the test. SetUp deletes MainMenu::kSaveFiles from the user folder before the test runs. TearDown calls game.Unload(), stops the application's music because a scene script may have started it, runs deleteDeferredObjects(), and deletes the saves again. The other fixtures keep similar lists with different contents. The menu fixture also leaves each menu and resets the language, and the text fixture unloads the texts. The lists drift apart and silently depend on each other.

I'd rather have each test own a fresh application than keep extending the cleanup lists. The other test headers are moving the same way: a test::FreshApplication member, declared first, plus a call to test::FreshApplication::end() in TearDown. I'll follow that here. Member order matters. freshApplication has to come before data, scriptErrors and the game reference, so that when those members are built, the application they reach is the test's own rather than the shared one.

The timing of end() is the edge case. It has to run before the chdir back to m_previousFolder. The game probably writes its continuation save at every scene change, and it should unload in the data folder it was played in, so any saves it writes land in the temp directory. I'm assuming end() also stops the music thread and drains the deferred deletions. That still needs a check in the helper, otherwise the music stop and deleteDeferredObjects must stay here. Dropping removeSaves also leans on the fresh application and the temp data folder keeping saves away from the real user folder; that needs confirming too. The existing tests should pin this down. A save written in one test must not show up in the next, and a test that starts music must leave no stream playing after teardown.